Several source files, including the fake libusb test double, do not match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat the code to the house style so that formatter checks pass and diffs stay clean. Behaviour must not change.

This file has two spots that disagree with the formatter. fake_get_device_address returns object_of(device)->address, but its body is spread over three lines even though the whole function fits on one. In answer_control, the vendor BOARD_REQUEST_RAM_WRITE branch has a one-line for loop that copies data into active->ram while i < length and value + i < 0x10000, and that line runs past the column limit. I only rewrap these. The loop body goes on its own line with the same bounds. The resize to 0x10000 and the check for an21xx_cpucs_address with a single zero byte that calls start_cpu stay as they are.

The other files need the same treatment: wrapping for overridden signatures, spreading the Interrupt enum one value per line, and realigning trailing comments. I could hand-edit just the worst lines, but running the formatter across the tree keeps everything consistent. No new test is needed. The existing fake-bus and virtual-board tests should still pass, which shows nothing changed beyond whitespace.